Splitting a source with an odd frame size (MPEG-2 files of 720x405 exist) at "Original Size" gives the encoder a size it does not take. The output should come out at the nearest size the chosen encoder accepts: even for most codecs, a multiple of 16 for RealVideo.

Today BuildSplitPlan passes job.VideoSize straight to LetterboxDecision. For "Original Size", LetterboxDecision uses the source size as the target unchanged, so an odd source like 321x241 or 720x405 reaches the encoder as is, and the encoder does not take it. Making LetterboxDecision round the size to even for "Original Size" (MakeEven, now public) covers most codecs. RealVideo is different: its encoder takes only multiples of 16, and LetterboxDecision knows nothing about codecs. So in BuildSplitPlan, when the chosen size is "Original Size", I ask AcceptedFrameSize for the size the encoder takes, given out.VideoCodec, a file name built from the container, and the source size. I then pass that size to LetterboxDecision as the target. The source keeps its own size as LetterboxSourceSize, so bars keep its shape when the accepted size differs.

This means BuildSplitPlan now asks the codec library something, so the header comment describing it as pure needs updating. The tests should pin down that 321x241 through an MP4 preset gives 322x242, that 720x405 through an Xbox360 MP4 preset gives 720x404, and that 720x405 as RealVideo gives 720x400.